The BLAKE3 multi-input hashing paths always start each chunk from the fixed default initial values. That makes keyed hashing and key derivation unusable through the fast AVX2 and AVX-512 lanes. Every hash-many path should start from a caller-chosen key so that those modes can share the vectorised chunk hashing.

Today HashManyAvx512 forwards straight to HashLanes<Lanes16> with no key. HashLanes seeds each lane's value words from kSha256InitialValues. The portable hashManyPortable seeds from key(), and parentValue also compresses under key(). So every path is pinned to the unkeyed IV, and a keyed or derive-key mode has no way to pass its own starting chaining value. I'll make the key an explicit leading const ChainingValue& on HashManyAvx512, HashManyAvx2, HashLanes and hashManyPortable. The lanes then broadcast key[word] in place of the constant. This keeps one code path for all modes instead of cloning the SIMD kernels per mode. The header declaring the AVX functions needs engine/Blake3.h for ChainingValue.

Every call site, including the dispatcher, must now pass key(), or the mode's key, explicitly. The parent and subtree code that used key() needs a look too. A test should check that passing the default key reproduces the existing unkeyed digests. It should also check that a keyed input gives the same result from the portable, AVX2 and AVX-512 paths, with count values both below and above the lane width.